The deque's push, pop and remove calls return false when they fail. A push fails when all 16 slots are full, and then the element is quietly dropped. Callers can ignore these results today, and the stroke filter does. A lost sample or a bad pop should be noticed, not silently skipped.

In the header, myDequePushBack, myDequePopFront, myDequePopBack and myDequeRemoveElementAt all return bool. A failed push means all 16 slots are in use and the element never goes in. Nothing makes a caller look at that result. The stroke filter calls these in several places and drops the return value every time, so a full queue would lose a sample with no trace. I want the compiler to flag every ignored result, so I'm marking these four [[nodiscard]]. I'm not adding a comment asking callers to check, since nothing would enforce it. myDequeClear, Init and Free keep returning void.

Once that is in place, every bare call in the stroke filter becomes a warning, so those call sites have to change. Push failing is a real runtime case: the sample is lost, so I'll write a message to stderr naming the queue and the point. A pop or remove failing would be a programming error, so I'll assert. The bool is [[maybe_unused]] so release builds don't warn. Other callers of the deque probably need the same review. A test should fill a queue to its 16 slots and check that the next push returns false and leaves the queue unchanged.